Several end-to-end test fixtures, among them ConnectionCap, SlowClients and Streaming, each repeat the same setup: pick a free loopback port, write the public site, and keep the site and port. The shared fixture cannot be reused because it always starts the server with default options. Tests that need their own start options or extra files should reuse one common setup instead of copying it.

Today PublicSiteTest::SetUp takes a free port, writes the public site and then starts the server with default options. ConnectionCap has to start with descriptor_limit set to 256, and SlowClients and Streaming add their own files before starting. So none of them can inherit it, and each redeclares site_ and port_ and repeats the port and site setup. I am splitting the shared fixture in two. PublicSiteTest only prepares the site and port. StartedPublicSiteTest derives from it, starts the server, and keeps ExpectStillServing. Hostile and Limits move to the started one. That keeps their behaviour and is less churn than making every attack test start the server itself.

ConnectionCap then derives from PublicSiteTest, calls its SetUp first, and starts the server with its own StartOptions. The ASSERT_TRUE on Start stays in its SetUp. It must not shadow site_ or port_, or the base would write to different members. SlowClients and Streaming become plain aliases. The existing tests keep pinning the behaviour, and ExpectStillServing is worth a check that it still resolves through StartedPublicSiteTest.